Every shop on one user account gets the same default automatic backup file in the home folder, whatever its data directory. A second shop therefore overwrites the first one's backup, and the user loses their only copy without any warning. Each data directory should get its own default backup file, and shops already set up with the old shared default should move to their own file on the next start. The default data directory keeps its familiar file name. Automatic copies should also keep dated daily older versions for a number of days the user chooses.

Right now `defaultTarget()` takes no arguments and always returns the home path joined with one fixed file name. `LoadAutoBackupConfig` writes that value as mode 1 when no config file exists. So every data directory on the account ends up with the same target. When two shops run with automatic backup, each copy overwrites the other's file. That is the bug. Config files already written with that shared path keep the problem even after I change the default, so changing the default alone is not enough.

I plan to make the default name depend on the data directory. The default data directory, compared by absolute path against `Shop::defaultDataDir()`, keeps the existing name, so most users see no change. Any other directory gets the same stem, then the directory's base name, then the first 8 hex characters of a SHA-256 of its absolute path, then `.dbk`. The base name makes the file recognisable in the home folder. The hash keeps two directories with the same base name, such as two folders both called "data", from colliding again. I considered a counter or a name stored in settings, but the hash needs no state and gives the same name on every start.

For migration, when the config exists and reads cleanly, I compare its path with the old shared path. If it matches and this directory's own target differs, I rewrite the line with the same mode and the new path, and use that path. Only the path changes, so a mode-2 line stays mode 2. For the default data directory, own equals shared, so nothing moves. A config that cannot be read is still left alone. A user who chose some other path on purpose is not touched, because only an exact match with the shared default migrates.

The copy path changes too. `runCopy` no longer picks a copy method per caller; the background worker and `copyNow` both call it with just the job, and it builds the same options for both. The byte-copy and live-descriptor code in the backup module is going away, probably in favour of copying through SQLite, so the method choice has no meaning any more. The options set `keepOtherShops` so the copy does not destroy another shop's backup at the target. They also set `keepDays` from `Settings(job.ini).backupKeepDays()`, which drives the dated generations. The settings dialog gets a spin box from 0 to 3650 days, where 0 keeps only the newest copy. One thing still needs a look: `runCopy` reads `keepDays` from `Settings(job.ini)` even when `job.ini` is empty, while the later record step checks for emptiness first.

The config test should pin the new default: it starts with the home path plus a slash, it is not the shared name, and it contains the data directory's base name. A new row writes "2|" plus the shared path and expects mode 2 with the per-directory default. It also checks that the file is rewritten as the mode, a bar and the new path with no line end. The other rows must still show the file unchanged. Separate tests should cover an automatic copy leaving another shop's backup in place, and dated generations being kept and expired by the day count.